Editing in data grids misbehaves in several ways. Integer and float cells open spin-box editors that stop at 99.99, so a user cannot even type a larger value and have the field's own validation accept or refuse it. After a cell edit is committed, the whole grid resets, which closes the open editor, and rows that field events change or insert during the write are not reported properly. Numbers should be edited freely and validated by the field; committing should keep the editor and position, with other changed rows and cursor moves correctly reflected.

Today `data()` answers `Qt::EditRole` for `FieldType::Integer` with a `qlonglong` and for `FieldType::Float` with a double, so the view's default delegate builds spin boxes, and those clip at 99.99. That is the wrong place for a limit; the field has its own check. If I stop returning numeric variants for those two types and let them fall through the switch, the value should go out as text and the editor becomes a line edit, leaving validation to `Post()` and its error path. The `DateTime` branch stays as it is.

The commit side is the bigger problem. `setData` sets `writing` and then calls `RowsReset()` on success, and while `writing` is true `RowChanged`, `RowInserted` and `RowRemoved` ignore everything, relying on that reset to catch up. A model reset tears down the editor the user is still in, so I want to drop the reset. Once there is no reset, the row signals can no longer be swallowed: an insert or removal during the write must go through begin/end so the model's `rows` stays in step with the data set, so I remove the `writing` guards from all three. To cover field events that touched other rows, I emit `dataChanged` over the whole grid, guarded for `rows > 0` and non-empty `columns`, and if `dataSet->RecNo() - 1` no longer equals the edited row I emit `CursorMoved` so the view follows the cursor. The same ending has to run in the catch path after `Cancel()`, so I put it in one helper used by both.

Alongside this, the grid should handle Down-past-last-row append itself behind an allow flag, replacing the form's event filter that appended and posted an empty line. Tests should pin down: a float cell accepts typing 150 and the field check decides; the editor survives a successful commit; a field event changing another row refreshes it; an insertion during the write keeps the row count right; and a moved record emits `CursorMoved`.